ledsim's profile and fault words are checked against the manual page, the target's LED driver and the target scenarios. Nothing checks the program's own help text or the errors it prints for an unknown profile feature or fault. A word can therefore go missing from what a user sees at the terminal without any test failing. The help should name every fault and every profile feature, on lines that fit an ordinary terminal. The two parse errors should each list the valid words.

The vocabulary tests compare the tables in vocabulary.h with the words spelled out in other places: the manual page, the LED driver and the scenarios. The help text from ledsim::usageText and the errors from ledsim::parseFault and ledsim::parseProfile are presumably built from those same tables. Even so, nothing confirms that every word actually reaches the output. Nothing confirms that wrapping keeps the lines narrow either. I want a test in this file that includes options.h and checks both.

For the help, I search for each fault name from faultNames(false) and each profile word from profileWords("+"), each with a leading space so a word isn't matched as part of a longer one. For the errors, I feed in a word that is in neither table: "none" as a fault and "rgb+none" as a profile. Then I check that every fault name, and every PROFILE_FEATURES name without the plus, appears in the matching error string. This assumes "rgb" is a valid base profile and "none" is not a feature; that still needs a look against the tables.

For width, I only check continuation lines, the ones that start with 26 spaces. That is probably the indent the usage text wraps the word lists onto. Each of those lines must stay under 80 characters. Other help lines are left alone, because this test is about the wrapped word lists. The file's header comment needs rewording to say that help and errors are covered too.